Tests that switch the application to a dark desktop palette restore the old one only by hand at the end of the test. When an assertion fails or returns early, the dark palette leaks into every later test in the run. Each test should leave the palette as it found it, whether it passes or fails.

Right now the help-window test, like the page and graph window tests, saves QApplication::palette(), calls useDarkPalette(), and calls QApplication::setPalette at the very end. Any ASSERT that fails in between, such as an ASSERT_EQ in the test body, leaves the test body before that restore runs. Later tests then see a dark palette and report colour failures that have nothing to do with them. Repeating the save and restore in every test is also easy to forget.

I'll turn useDarkPalette into an RAII guard, DarkDesktop, in the shared test header. Its constructor keeps the palette as `before` and applies the dark one. Its destructor puts `before` back. In the help test, `qelvar::test::DarkDesktop dark;` replaces both the saved `desktop` palette and the manual restore. The final check on the main help's text colour, QColor(0, 0, 64), still runs while the guard is alive. Every caller of useDarkPalette needs the same change. A failing assertion should leave the palette unchanged for the next test.